The installer's own uninstall and its relaunch are stubs: both return at once and say nothing. The uninstaller should be built for real. With nothing recorded, the relaunch should report that it cannot make an uninstall path. The uninstall should ask for confirmation before it does anything.

Today the backdrop test pins down the stub behaviour. InstallerRuns() gives runs whose relaunch and uninstall both return IDCANCEL and leave the message log empty. Now that the real uninstaller is going in, that test would fail, and it should describe what happens instead. With no recorded install folder, the relaunch has no folder to copy from. It still returns IDCANCEL, but it shows kMsgNoUninstallPath, "Unable to create an uninstall path." The uninstall's first step is the confirmation kMsgConfirmUninstall with the product name filled in. If the user answers No, it ends with IDCANCEL.

In the test I check the relaunch's message text exactly, then clear the log. I install a MessageLog that answers IDNO so the uninstall stops at the question, and I assert that question as its only text. I rename the test to match. The real copy into TEMP\vqp and the follow-the-relaunch path belong to the installer tests, which now track the extra shortcut places and the copy.